The timeline widget's `setSide` takes a bare `int`, and 0 quietly means the reference video. Callers can pass any integer, and readers have to guess which number stands for which video. The side should be named explicitly so that it is clear which video a bar stands for and how one-sided gaps are coloured.

Today `SimilarityTimeline` keeps `side` as an `int` that defaults to 0. `colorOf` tests `side == 0` to choose between the reference-gap colour and the match colour for GAP_QUERY, and between the match colour and the query-gap colour for GAP_REF. Any value other than 0 is treated as the query side, so 1 only works by convention. The cure is to give the two sides names in a small enum in the header, with REFERENCE = 0 and QUERY = 1, and to type both the setter and the member with it. I'm keeping `int` as the underlying type and the explicit values, so existing numeric uses still map the same way.

The colour logic stays the same. It only compares against REFERENCE now, and the default stays the reference side. Callers that pass plain ints have to cast or use the named values. The paint test does this by casting its loop index to the enum, and the window's calls to `setSide` still need a look. That test should keep confirming that each gap kind is painted in the right colour on both sides.